When a mouse button is held down, every poll during a key-or-click wait counts as a new click. One press then fires many times in a row. A held button should count as one click, and repeat only at a steady pace, the way a held key does.

Right now PollMouse sets MouseClicked whenever any of the left, right or middle bits are set in the driver state. WaitForKeyOrClick reads that flag on every pass of its loop, so a button held down reads as a fresh click on every poll. I want the mouse code to keep the raw button level and hand it, with a timestamp from platform::Microseconds(), to a separate click tracker. The wait loop can then ask whether a click is actually due: the first press, or a repeat once its time has come. I am keeping this apart from MouseClicked itself because other callers may still want the plain "button down" meaning.

The tracker keeps state across calls. DetectMouse has to reset it, so a button held during a reset does not leave a stale pending repeat behind. On the host side, an input wait has to wake when a repeat falls due and not spin polling towards it. Tests should check three things. A press yields exactly one click. Holding the button yields repeats only at the repeat interval. Releasing and pressing again gives an immediate click.